When a large custom pages set (.pag) fails to open and is refused, the memory it took while loading stays with the process for the rest of the run, so the process footprint stays inflated after a failed open. After a refused set, that memory should go back to the system, at least on glibc builds.

In TCustomPageSets::OpenCustomPageSet, when root ends up null, the reader has already removed what it had read. The function ends the loading screen and returns false. The objects are freed, but glibc's allocator probably keeps the freed arena pages cached for reuse, so resident memory stays at the peak of the failed load. For a successful load that cache is useful because later work allocates again. For a refusal there is no later use that needs it, so I want to explicitly ask the heap to give the pages back at that point.

I am putting malloc_trim(0) inside a small helper guarded by __GLIBC__, with the malloc.h include guarded the same way. Other C libraries then build unchanged and the helper does nothing there. I am calling it only on the !root path, before EndLoadingScreen, so successful opens keep the allocator's cache. The helper does not depend on which error box was shown earlier. A test can only assert behaviour that can be seen: a failed open still returns false and still ends the loading screen. The memory drop itself would be a manual check on a glibc build.